When a window is maximized (by the program or from the window manager's title bar), its texts grow, and it is then restored, it comes back wrong. It can keep the maximized place or height, or end up only partly on the work area. It should return where it was, at its layout's size for the current texts, and whole on the work area. The lists window and windows fixed to their content size, like the oligo window, need the same.

Today setLayoutScale computes the new content size from content_'s current width and height. While the window is maximized, that is the maximized size, so the grown layout is measured against the wrong base and the restored window keeps the maximized size. I should start instead from the size the placement will restore. I can ask the placement machine for sizeWhenRestored and fall back to size() when it has none, then subtract the frame extra. Window_Oligo's setContentSize goes around the placement altogether. It clears the minimum and maximum sizes, calls setBounds, then calls setFixedSize, which a window manager may take as the size to restore. I'll give Window a protected setFixedContentSize that activates the layout and sends the client size to layoutResized with that size as both limits. That way the request is held while the window is maximized, and it is followed by relayout and keepOnScreen like the other size changes.

The machine has to hold that size and those limits through AwaitingRestore too. It also has to release them only once the restored place has arrived, because icewm and openbox take limits set mid-transition as the size to restore. Tests should maximize and restore both by the program and by the manager, with text size changes in between. They should check the frame's position, that the frame fits the work area, and that the minimum size grown by the normal frame still fits. Xfwm4 is skipped for the lists window, since it maximizes no window with a largest size.